The acrobat's "missed" sprite, drawn lying flat on its back with its head to the left, reads poorly next to the upright poses. It should instead show the acrobat sat down hard on the ring floor, seen from the front: legs splayed to both sides, hands on the floor, head tilted, with stars circling over the head. The three lanes should still differ slightly, and the stars must sit over the new head position and stay inside the cell.

Right now each entry of `sprawl` rotates the whole figure by -90 and bends the limbs so it lies on its back. The three lanes differ only by a few degrees. For the sitting look I keep the body nearly upright, with a small tilt of -8, 8 or -5 per lane. The two legs get mirrored angles so they splay out evenly to both sides. The arms angle down and outward toward the floor. To keep the lanes telling apart, lane 1 lifts one arm to {60, 25} and lane 2 lifts the other to {-60, -25}, while lane 0 keeps both down. The last field stays true for every lane, and the cell is still drawn through `drawPose(cell, 0, 7, 25, 19, ...)`, so the figure box does not move.

Once the figure sits upright, its head is near the top of the figure box. The old sparkle offsets were placed for a head lying off to one side. So both sparkles move to the top rows: y becomes 0 or 1 depending on the lane. The second sparkle shifts right, to x = 15 + lane, so the pair brackets the head instead of bunching at the left. Each sparkle is 5×5. The largest x start is 17 and the largest y start is 1, so both stay inside the 25×26 cell. I still need to check that they don't clip into the tilted head on any lane. A test should pin that every sparkle pixel lands inside the cell and above the figure's top rows. It should also check that the three lanes still render as different images, in both the `half == 0` and the other variant.